The bound benchmark for the trend window measures the wrong thing. Its "everything held" repaint figure times a repaint of the whole window, and that can reuse the chart's last picture from the backing store, so a slow chart could still pass the 5 ms limit. The chart's own repaint is what needs that limit. The window repaint is still worth printing, but only as information. The labels also say "64 x 100000", which hides that two of the 64 places go to the SV01 and SV02 read-backs. They should say "64 names", and the opening comment should explain the count.

Today `benchTrendAtBound` opens the trend, sets the combo to index 3 ("everything held"), lets events run for 300 ms and then takes `worstRepaintMs(trend, 5)` on the `TrendWindow`. It reports that against "<= 5". A repaint of the window does not have to draw the chart again: Qt can serve the chart's area from the backing store. So the number can stay low whatever the chart's painting costs. That cost is what matters now, because the chart reads its pixel columns from the series' summary (runs no longer than a column, each run now carrying its time). The bench should show that this drawing really stays within budget at 64 × 100,000.

I'll take `worstRepaintMs` on the `TrendChart` child itself, before the window measurement, and put the 5 ms limit on that figure. The window repaint stays in the report with "-" as its limit and no pass or fail, which probably means passing `std::nullopt` to `report`; the helper's signature needs a check that it accepts an empty verdict. I'd rather keep both numbers than drop the window one, since the gap between them shows how much the backing store is hiding. For profiling the chart alone, I also want a quick mode: with `PWM_REPAINTS` set, it repaints the chart 300 times, notes "300 done" and returns early. It skips the idle, export and flood parts, so it is only for use under a profiler and never gives a full run.

The naming change is for honesty. The store holds 64 names, but the read-backs SV01 and SV02 take two of those places, so only A0 to A61 are generated series. I'll reword the file's opening comment to say so. The three affected report labels (memory at the bound, idle CPU and repaint) change from "64 x 100000" to "64 names x 100000". Anything that matches on the old label text will probably need updating, which is worth a look.

The run to check is that the chart repaint at "everything held" reports under 5 ms and is judged against that limit. The window repaint should print without a verdict. The idle, export and flood steps should still run in order when the environment variable is not set.